Today the MP3 test corpus has only one file joined at two rates: a 44.1 kHz file followed by a 22.05 kHz one. Its test expects the editor to open the whole file at the first part's rate. That tells us nothing about a file whose low-rate part comes first, or about a low-rate tail after a high-rate file. It also cannot tell a proper conversion from plain sample doubling.

The suite needs corpus cases for both orders and one shared check that the whole file opens at the higher rate. The check should hold the part already at that rate to the reference decoder sample for sample, and the converted part to a good resampler's result.

The corpus header declares one joined-at-two-rates case, JoinedTwoRates, made of Plain44 and then Plain22. Its parts are a 440/880 Hz stereo signal. The editor test for it is a single test. It compares the head of the opened samples with Plain44's own mpg123 decode, then only bounds the length of the rest to about twice the reference's last part, allowing 1152 frames of slack. That asserts "first rate wins" and says nothing about content after the rate change. A library test elsewhere checks the same case in its own way. The editor test also defines its own static PrintTo so GoogleTest prints case names.

What I need is cases where the low rate comes first and where it comes last, with content that shows whether conversion is done properly. So I add two single-tone sources to the enum. Tone1k22 is a 1 kHz tone from lame -b 64 at 22.05 kHz, and Tone15k44 is a 15 kHz tone from lame -b 192 at 44.1 kHz. A 15 kHz tone cannot exist at 22.05 kHz, and 1 kHz survives upsampling, so the levels will expose a bad resampler. Then I add LowRateHead (Tone1k22 + Tone15k44) and LowRateTail (Tone15k44 + Tone1k22). Mp3CaseParts returns their sources, and a predicate, Mp3CaseJoinsTwoRates, covers all three two-rate cases. The editor test can then drop them from the one-rate suite with erase_if rather than naming JoinedTwoRates alone, and run one parameterised test over the predicate's cases. PrintTo moves into the header next to Mp3CaseName, declared with <iosfwd> so every parameterised suite shares it. The editor test's static copy has to go.

Rather than repeat the comparison in the editor test and again in the library test, I declare CheckJoinedAtTwoRates in the shared header. It takes the case, the working folder, the interleaved 16-bit samples and the rate they were opened at. The check assumes two channels, and it returns "" or a description of what differs. The part at the higher rate is matched sample for sample against the reference. That means the first file's own decode when the high-rate part leads, and mpg123's WAV when it trails, since mpg123 keeps only the last part. The other part is compared with SoX `rate -h` applied to that same reference decode, within one step. Its length must equal the reference's decode at the higher rate, to the nearest sample. Comparing against a true resampler rules out naive doubling.

Edge cases are the head-versus-tail split, which part mpg123's WAV actually holds, and rounding of the converted length. Tests should pin down that all three cases open at 44.1 kHz with two channels and pass the check. The new tone sources should also go into the one-rate suites, including the library's list.